The SQL masking leaves a card number readable when it is stored in phone layout, for example a run of digits with the last four set off by a dash and perhaps an area code and dash in front. Such a card typed into a phone field ends up in logged SQL in clear. It should be masked like any other card-shaped value.

Today MaskCardNumbersInSql masks the cardid column values in assignments, conditions and INSERT rows. Elsewhere in the SQL text it only catches card-shaped values that are 13 to 19 digits in a row, or groups of 3 to 6 digits joined by single dashes or blanks. A card entered in a phone field and passed through FormatTelNo probably comes out as a long run of digits, then a dash, then the last four, with perhaps an area code and a dash in front. That long run does not fit the 3 to 6 group rule, so the card slips through. I want to check how FormatTelNo actually splits the digits rather than assume. I extend the card-shape matching to this layout instead of loosening the group sizes in general, because loosening them would also catch ordinary numbers.

The header comment needs updating to describe the new shape. A test should pin down that a 13 to 19 digit card in phone layout, with and without an area code, gets masked. It should also check that a real phone number, which is too short to count as a card, is left alone. The digit count across the groups should still have to fall within 13 to 19.